The manufacturer catalogue reads the modulus and public exponent from each manufacturer file with its own key-text decoder and its own 128-byte key type. The signature code already has a reader for key files that does the same job. Two copies of the same rule (trim, pad to 256 digits, read the first 256) can drift apart. Callers also have to turn the catalogue's key into the form the EAD signature check takes. I want one reading rule and one byte type for keys. I also want the catalogue to hand over a selection's key ready for the signature check.

The catalogue currently declares `KeyBytes` as a 128-byte array, most significant byte first, and a public `decodeKeyText`. That function strips leading and trailing spaces, tabs, CRs, LFs, vertical tabs and form feeds. It left-pads the text with '0' to 256 characters, reads the first 256 as 128 hex pairs through `hexDigitValue`, and returns nothing if any character is not a hex digit. `readManufacturer` uses it for both `modulo` and `expoente_publico`. A failed read leaves the bytes as they were and clears `wellFormed`. The signature side already has `RsaBytes` and `rsaBytesFromKeyText` in signature/signed_file.h, and their tests describe the same behaviour: trimmed, padded, cut at 256 digits, non-hex refused. So the catalogue keeps a second copy of a rule that must not differ. It also has a second type that callers bridge by hand to build an `RsaPublicKey`.

My plan is to drop `KeyBytes` and `decodeKeyText` entirely. `ModelKey` will hold `RsaBytes`, and `readManufacturer` will call `rsaBytesFromKeyText` directly. That also retires the local `isSpace` and the include of cotepe/hex.h in the source file, and the `<array>` include in the header. The header will include signature/signed_file.h instead. I could keep `decodeKeyText` as a thin wrapper, but that still leaves two names for one rule and keeps the catalogue pretending to own key parsing. A header comment pointing at `rsaBytesFromKeyText` is enough.

For handing the key over, I'll give `ModelKey` an `rsaKey()` that builds `RsaPublicKey{modulus, exponent, wellFormed}`. I'll also add `rsaKeyOfSelection` to the catalogue. It should behave like `keyOfSelection`, with the same boxes and the same nothing when there is no key, but return the RSA key. The window and tavex-cli probably build the `RsaPublicKey` themselves today. I still need to look at them and switch them over to the new call so that `verifyEadSignature` gets the key one way everywhere.

One thing to carry through is the `wellFormed` flag. A file whose key text holds inner whitespace or other non-hex characters is still that manufacturer's key, and every signature checked with it is simply invalid. `rsaKey()` must pass the flag along unchanged. The bytes decoded from the other, valid text must stay in place. A modulus of "AB" should still land in the last byte even when the exponent "1 0001" fails.

The catalogue's test for the decoder moves to the signature tests' `KeyText` case, because that is now where the rule lives. The cases to keep are:
- 255 'f' wrapped in mixed whitespace gives a leading 0x0F and then 0xFF.
- "3" and "03" give 0x03 in the last byte.
- 256 'a' followed by "ZZ" gives all 0xAA, since the tail is not read.
- "01 0001", 254 zeros followed by "G0", and two NUL characters are refused.
- The empty text gives all zeros.
In the catalogue tests the type name simply changes to `RsaBytes`.

I'll add a catalogue test that loads two manufacturer files. In the first, the modulus is 256 digits of 5A followed by "ZZ", surrounded by whitespace and newlines, and the exponent is " 10001 ". It should give the 0x5A modulus, 01 00 01 in the last three exponent bytes, and a well-formed key. In the second, the exponent holds an inner space. It should yield a key that is not well formed but still has 0xAB as the last modulus byte, and it should show no message. Finally, asking for an unknown manufacturer should give nothing and exactly the missing-modulus box, matching `keyOfSelection`.